The process-wide shell namespace can be read by change-notification threads while another thread lazily creates it or a scoped override swaps it in or out. That is a data race on the installed pointer. Access to the installed namespace should be serialized so concurrent readers and swaps are well-defined.

Right now, currentShellNamespace checks installedNamespace() and creates a LinuxShellNamespace on first use with no synchronization. ScopedShellNamespace moves the previous pointer out in its member initializer and installs the replacement; its destructor restores the previous one, also unsynchronized. The observer state already has observerMutex, but the namespace pointer has nothing. Since change notification reads the namespace from its own threads, a reader can race with the lazy init or with a scoped swap, and the shared_ptr itself would be written concurrently.

I'll add a separate function-local static mutex for the namespace rather than reusing observerMutex. That keeps the two locks independent and probably avoids lock-ordering trouble with observer callbacks. I'll take it in currentShellNamespace and in both ScopedShellNamespace paths. To do that, the move out of installedNamespace() has to leave the initializer list and go into the constructor body under the lock. One caveat: currentShellNamespace still returns a reference after the lock is released, so a swap can still pull the object out from under a caller that holds that reference. Callers probably need a look. A test should construct and destroy ScopedShellNamespace repeatedly while other threads call currentShellNamespace, and it should run clean under a thread sanitizer.